The XML parser accepts a document that simply stops: if the input ends while elements are still open, parsing reports success and the caller gets a partial tree. For the online hiscore replies this is wrong. A reply cut off in transit is read as if it were whole, and scores could be taken or marked sent on the strength of half a document. Callers that need a complete reply should be able to have a cut-short document refused. Error lines should also name what was being parsed, such as a file or "the hiscore service's reply", so faults can be traced.

Today, when `ParseTokens` reaches the end of its input, it returns true however deep it is. A quoted empty string is the only thing it skips past. `source->mDepth` may still be above zero at that point, meaning some elements never got their end tags, and nothing records that. `ParseString` and `ParseBuffer` each check for a "ZXML" header and either call `DecompressAndParse(data, size)` or build a `TGetCharString` and call `Parse`, so their success means only "no hard fault". The two error lines in `ParseTokens`, for input ending inside a tag and for nesting past `kMaxXmlDepth`, carry no name. `ParseFile` knows the name and hands it to its file source, but the error lines in `ParseTokens` never print it.

I don't want to change what `Parse` returns. The header documents that what was parsed before a fault stays in the tree. File loading and the preloader rely on that lenient behaviour, and a missing close tag in a config file is not something to start failing on now. Instead I'll record the condition on the source. When `ParseTokens` hits the end with `mDepth > 0`, it sets a new `mEndedOpen` flag. Next to it goes an `mSource` name that the error lines print with " in " when it is set. A caller that cares can then read the flag without every existing caller changing.

To read that flag the caller needs the source object, so I'll give `ParseString` and `ParseBuffer` one private helper, `ParseNamedBuffer`. It inflates a "ZXML" block itself through `qvInflateZxml`, using the given name (or "XML buffer"), then parses the plain bytes through one named `TGetCharString` and passes `mEndedOpen` back. `DecompressAndParse(data, size)` can't take a name or expose its source, which is why I'm not reusing it. A new public `ParseWhole` calls the same helper. It fails with "ERROR: %s is cut short: it ends inside an element" when the flag is raised, falling back to "XML input" when no name is given. `ParseString` and `ParseBuffer` get an optional source name defaulting to null, so existing calls still compile. `ParseFile` sets `mSource` on both its compressed and plain paths. Its own follow-up error line, whose comment says the parser's line cannot name the file, probably needs a look now that it can.

Edge cases. A compressed block that turns out to be truncated is checked after inflation, because the flag comes from parsing the inflated bytes. When `mSource` is null, both `%s` arguments become empty strings, so the unnamed lines read exactly as before. `ParseWhole` with null data and size zero goes through like `ParseBuffer` does. Null data with a nonzero size is refused with its own line. `ParseString` still rejects null text before reaching the helper.

Beyond this file, the header gains the two source fields, the new signatures and the helper declaration. The debug include moves to `core/foundation/debug.h` here and in the callers. The hiscore code switches its three `ParseString` calls to a reply reader built on `ParseWhole`, with a named source. The local hiscore file parse passes `HISCORE_PREF_FILE` so its damage is reported under that name.

A test should feed "<a><b>" through both paths. The lenient buffer parse should return true with `a` in the tree. The whole-document parse should return false and log the "cut short" line with the given name. A complete document must pass the whole-document parse. The same truncated text in "ZXML" form should also be refused. An input that ends inside a tag, such as "<a", should still log the inside-a-tag line, now followed by " in " and the name.